When the system refuses to start a new thread, creating the tray notification icon should not crash the shell or leave it stuck. It should return no icon along with a message that says the icon's thread cannot start and gives the system's reason. The shell can then carry on without an icon.

The existing test already expects creer_icone_notification to return an error, not an icon, when no StatusNotifierWatcher is present, and the error text explains why. The icon probably serves its D-Bus traffic on a thread of its own. If that thread cannot be created, std::thread throws std::system_error, and nothing probably turns that into the expected-or-error result the shell relies on. I want that failure reported the same way as the missing watcher: an unexpected whose text reads "the icon's thread cannot start (" followed by the system's message and ")".

To test this, I need a way to make thread creation fail on demand. A shared test helper that makes the system refuse new threads while it is in scope fits best. I include it from the parent directory so other suites can use it too. The test runs with a fake watcher present, so only the thread can fail. It creates the icon inside the helper's scope and checks the icon only after the scope ends. It compares the error text exactly, using the message for resource_unavailable_try_again, which is the EAGAIN error that std::thread probably reports. Whatever the icon has already registered on the bus before the thread fails probably needs to be cleaned up as well.